When an output path given on the command line cannot be written, such as a missing directory or a read-only location, the tools run the whole job first and only fail at the end. The message also says just "cannot write X" with no reason. They should refuse the bad path before doing any work and say why it can't be written.

This file holds the shared command-line helpers, such as AddFrameOptions and AddWholeNumberOption. Several outputs are opened with fopen only once the work is finished, so a bad path is found late and reported without a cause. The drav binary gets its own early record-path check, but drav-bench has three optional output paths (record, trace, JSON) that all need the same upfront check. So I'm adding a small shared helper here. It takes the program name for the message prefix and an initializer list of paths. It skips empty paths, since those mean "not requested". For each other path it asks OutputPathProblem from assets/output_file.h, prints the first problem as "program: problem", and returns false.

Stopping at the first failure keeps it to one diagnostic. Callers decide the exit code; bench uses ExitBadArguments. I also need to check that this helper is declared in the matching header. A test should pin down three things: all-empty paths pass, an unwritable path fails with the program-prefixed reason, and the check happens before any work starts.